The MatchColour test that checks colour lookup and pixel restoration depends on the device-context drawing path, which has its own tests. It needs to stand on its own, seed a known raw pixel that is not white in either 16-bit or full-colour mode, and confirm that exact value survives the lookup.

Right now the test takes a device context from the work surface, draws pure blue with SetPixel, releases the context, and reads the pixel back as a "before" value. Only then does it check MatchColour for white and for black and compare the pixel with "before". So the restore check depends on SetPixel and the colour conversion inside it. Those belong to the SoftDeviceContext tests, and a fault in that path would show up here as a misleading failure. I would rather write a fixed native value straight into the surface view with plat::soft::WritePixel through the SoftSurface cast. I'll use 0x1F, which is not white in either format, so the test can assert that exact number afterwards.

Writing the value directly makes the "before" read unnecessary. I'm dropping the black lookup: the white case already proves that native values differ by mode, and black returning 0 adds little. The lock-fault and null-surface cases, which return 0xFFFFFFFF, stay unchanged. The test has to pin down three things: white gives 0x00FFFFFF or 0xFFFF depending on the mode, the pixel reads back as 0x1F, and failures give all ones. Other soft-platform tests are getting a similar trim of overlapping assertions.